UTF-8 encoding of a single code point is written out by hand in more than one place: a lambda inside the Windows wide-string conversion and a three-byte-only helper in the path text code. Provide one shared encoder in the text utilities so these copies stop drifting apart.

Today `from_wide` carries a local `put` lambda that branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Separately, the path code has `append_byte_code`, which hard-codes the three-byte form for `kByteBlock + byte`. That is correct only because those values probably always land in the three-byte range. The text utilities already decode with `next_code_point`, so the matching encoder belongs beside it. I'm moving the general four-branch routine there as `append_utf8`, declaring it in the header, and documenting it as taking at most U+10FFFF.

I'm choosing the general routine over keeping a specialised three-byte helper. The byte-block values fall into its three-byte branch anyway, so the output stays the same. The routine does no validation: lone surrogates still have to be replaced with U+FFFD by the caller, as `from_wide` already does. Inputs above U+10FFFF go unchecked. The Windows file now needs to include `util/text.hpp`.

Tests should cover:
- each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- that a decoded value round-trips through `next_code_point`;
- that path text for invalid bytes is unchanged.